Unit handling is split between hard-coded SI and US helpers for each quantity. Import conversions for temperature and wind in this file call those paired helpers. We want every conversion here to go through the single unit description that the rest of the calculator is moving to, so results stay consistent across the app and adding or changing a unit happens in one place.

This file maps a source scale and a target unit system to a conversion function pointer, or nullptr when no conversion is needed. Today it calls the per-pair helpers, such as Units::CelsiusFromFahrenheit, FahrenheitFromCelsius, KmhFromMph and MphFromKmh. The metres-per-second to mph path chains MphFromKmh with a factor of 3.6. Units is being reworked around Unit objects with ToModel and FromModel, where the model unit is US (Fahrenheit, mph). The old paired helpers probably go away, so these call sites have to move.

Conversion is a plain function pointer, so I can't bind a Unit member directly. A captureless lambda with unary + decays to a pointer and keeps the nullptr-or-function contract, which is lighter than changing the type. Going from Fahrenheit to SI is Celsius.FromModel, and Celsius to US is Celsius.ToModel. The same pattern covers Kmh. For m/s to mph, MetresPerSecond.ToModel replaces the chained 3.6 then mph step, which removes one rounding stage. KmhFromMetresPerSecond stays as ms × 3.6. Tests should check 32°F to 0°C, 100 km/h to mph and back, and that m/s to mph agrees with m/s to km/h and then to mph within tolerance. They should also check that same-system cases still return nullptr.